Peer links can still wear the agent down in several ways. A peer that asks the status question, or whether an integration is active, without pause gets every peer sent an answer at the pace of the event loop. Texts waiting for the listeners take memory that nothing accounts for. Hosts that already hold links can use up the greeting slots and keep a new peer out. One of our own links that comes back through a relay on another host is not recognised as a link to ourselves.

Each of these should be bounded or refused, without slowing ordinary traffic.

Today `newMessage` puts each message in its link's `Waiting` box, and a repeat of a waiting request joins it. `deliverWaiting` then hands out up to `messagesPerLinkAndTurn` messages per link and turn, takes them from the front, and restarts the zero-interval timer while anything waits. Nothing limits how often a question without text reaches the listeners. As soon as a box empties, a new status question goes straight through. Because every answer goes to every peer, one chatty link multiplies outgoing traffic for everyone. The waiting texts are also invisible to any memory accounting. The connection side probably consults a shared budget before reading long texts, so these queued strings need to count against it too.

For pacing, I remember per box when each text-free question type was last handed on. I use a `QElapsedTimer` started in the constructor, so time cannot jump. The same question asked again within `repeatedQuestionSpacingMs` stays in the box, and its later repeats still join it through `joinsWaiting`. A held question must not block the link's other traffic, so I pick the first deliverable message instead of always the first one. That lets a text message overtake a held status question, which seems acceptable. The alternative of refusing early repeats would lose the answer a peer is owed.

A box now has to survive with no messages as long as it remembers a recent question. Otherwise a link could empty its box, have it erased, and ask again at once. After the turn I prune expired entries and erase boxes that are empty and forget nothing. If something can go now, I restart the timer at zero. If not, I set it for the earliest due time, clamped between zero and the spacing. Since the interval now varies, every start has to pass its interval explicitly, including the one in `newMessage`.

The memory accounting takes the bytes as each text is queued. It uses take-anyway semantics, because refusing at this point would lose a message already read. The bytes are given back after delivery and in the destructor for whatever still waits. A joined repeat is never appended, so it must not be charged. A listener may run a nested event loop, and with it another turn, so each step keeps looking its box up afresh. Tying the per-turn count to what a connection reads per turn keeps the two consistent. The integration test's cleanup should assert that the used bytes are back to zero.

For greeting slots, the per-address check in `acceptsNewLink` gains a second condition. An address that already holds links may only add an unready link while fewer than `maxUnreadyLinks` minus `greetingSlotsForNewAddresses` are unready. A first link from a fresh address can still use the reserved slots. Counting unready links moves into a helper shared by both overloads.

For relay loops, the existing `isLinkToItself` compares socket ends within this process. That fails when a relay on another host sits in between. I add a check: if the peer greets with our own greeting text and the link address is not one of this machine's interface addresses, it is us coming back. Another agent on this machine also greets alike, but it is reached over a local address, so the check leaves it alone. A distant machine with our host name cannot be told apart from us, and it would count as the same peer anyway.

Tests should pin down the following:
- a relay that forwards to our own port gets dropped;
- a status flood yields answers spaced by the interval;
- hosts holding links cannot fill the last slots;
- the budget returns to zero.